When a window is translated, for example into Czech, single-line labels of fixed width keep their designed size. A longer caption gets clipped or runs under the control beside it. Such labels should grow to fit their caption and push what follows on their row, as buttons and check boxes already do.

Today TextFit::Apply collects the form's controls and widens only TButton and TCheckBox controls that have a caption and a parent. Each one is widened to its measured caption width plus kButtonChrome or kCheckBoxChrome, and the later controls on its row are moved right. A TLabel is skipped altogether. A fixed, non-AutoSize label that holds one line of text therefore keeps its designed width, however long its translation is. I want to add labels, but only those that are clearly one line: not AutoSize, and no taller than the font's absolute height plus 6. Taller labels probably wrap on purpose and should keep their box. Labels draw no chrome, so their extra width is zero. Empty captions and parentless controls are still skipped.

Alongside this, the headless CaptionWidth metric changes from half the font height per character to five elevenths of it. That is 5 pixels a character at 8 points. kTitleChrome also becomes 12. A test should check two things. In Czech, a one-line fixed label grows and its row neighbour shifts, while a tall label stays as it is. In English, the layout remains pixel-exact.